On each log's page of the results site, the reason given for a removed contact often repeats what the row already shows, or says too little. For a busted call, the reason quotes the other station's log line again, though that line already sits beside it. When a contact is lost because the partner miscopied our exchange, the reason does not say who copied what. The reason should quote nothing the row already shows, and for a partner's miscopy it should read like "UA3AAA copied your MO05 as MO06".

Right now ReportOf fills rc.reason directly from TextAsUtf8(v.detail). The row already carries ownLine and otherLine, so the text is meant for readers who see both lines. For a Busted verdict the checker's detail ends with " (its log: <their line>)", which repeats otherLine. For a Partner verdict the detail does not say what the partner miscopied, although the partner's own verdict on the same QSO, an Exchange verdict whose detail starts with "you copied ", has that information.

I'll put this in a small Reason helper in the site builder and leave the checker's detail strings alone. The results file probably keeps using those strings, and the page is the only place where the line stands beside the reason. When otherLog is kNone there is no other line and no partner verdict, so the detail goes through unchanged. For Busted I remove the quoted suffix only if it matches exactly, using the other contact's actual line, so other wording stays as it is. For Partner I look up result.logs[otherLog].verdicts[otherContact]. If that verdict is Exchange and begins with "you copied ", I rewrite it as "<otherCall> copied your …". In every other case I fall back to the plain detail. Because the reason column can now be short, the stylesheet gives it a minimum width in the removed table.

For tests, the existing busted case should now expect "logged UA3ABD, the station worked was UA3ABC" with no quote. A new case uses blameBoth: UA3AAA logs UA3CCC's MO05 as MO06, and UA3CCC's page should show a Partner removal reading "UA3AAA copied your MO05 as MO06", with otherLine pointing at AAA's contact. Running scores should still end right.